The designer window has no toolbar. Every file command has to go through the menus, which is slower than the single-click buttons users expect. A toolbar should sit in a rebar at the top of the window. Its buttons that only make sense with an open skin should become enabled once a skin is created or opened. It must also be torn down cleanly when the window closes.

The designer class currently holds the tab strip, labels, picture boxes and bitmap-slot wiring, but no toolbar. Form_Initialize calls InitCommonControls and sets the settings file path, and Form_Load sets up the window style. The header needs to own a coolbar, an image list and a toolbar. I'll hold them through unique_ptr so they can be created late, in CreateToolbarObjects during initialization, and released early. Toolbar_Initialize runs in Form_Load once the window exists. EnableButton(position, enabled) lets OpenFile and FileNewProc turn on positions 4, 5 and 2 after a skin is loaded. ButtonInfo_ButtonClick dispatches clicks, and sb1_MouseMove is there for hover feedback.

The subtle part is teardown. The toolbar probably subclasses its host window, so it has to be released before that window is destroyed; otherwise the window procedure chain is left pointing at a dead object. ReleaseToolbarObjects is therefore called from Form_Unload and again from the destructor ahead of Destroy, which means it must be safe to call twice. Form_Unload also has to cope with a load that failed early, so UpdateRecentsFilesList only runs when m_IniSettings exists. Tests should cover the enabled state after new or open, and repeated release.